The settings-mode code logs through the older main debug-log header, with bare numeric severity levels and hand-typed "Namespace::Class::Method" strings as the log source. Those strings silently go stale when a class or method is renamed, and a bare 4 says nothing to a reader about severity. This file should move to the shared debug-log interface the rest of the codebase is adopting. Severity should be named, and each message should name the member function that logs it without the name being typed by hand. The messages, categories and return values should stay as they are.

Today this file includes the old main debug-log header and calls g_DbgLogMain.Log directly. The anonymous-namespace helpers LoadChild, UpdateChild, LogSectionLoadError and LogSectionUpdateError all pass a literal 4 as the level. The public member functions of CSettingModeTimeBase, CSettingModeDilgBase, CSettingModeModiBase, CSettingExtn and CSettingModify each pass a string literal spelling out their own qualified name as aLogName. That literal is the weak point: nothing ties it to the real function, so a rename or a copy-paste between the Load and Update variants leaves a wrong label in the log with no compiler help. The numeric level has the same problem in a smaller way.

The shared header, DbgLog.h, offers named levels and a way to get the enclosing function's name, and I'm switching to it. The 4 used here for error paths maps to NmDbg::kDbgLvl_Error, the same mapping used in the file-mode and VobSub code, where 4 becomes kDbgLvl_Error, and in the file-mode code 2 becomes kDbgLvl_Progress. Every literal name becomes DBG_FUNC_NAME.

The code itself suggests one alternative: the settings implementation file uses DBG_LOG, which probably fills in the function name on its own, so I could call DBG_LOG inside the helpers. But then every message would be labelled with the helper's name, such as LoadChild or LogSectionLoadError, and we would lose which mode class failed. The helpers exist so several members can share one message, so the caller's name has to stay a parameter. That means DBG_FUNC_NAME must be expanded at the call site in the member function and passed down as aLogName. Inside the helpers I keep g_DbgLogMain.Log with an explicit name and only replace the level with the named constant. The category NmDbg::kDbgCat_Setting, the sub-level arguments 1 and 2, and the message texts such as "load mode base setting error!\n" stay exactly as they are.

Two edge cases need care. First, in CSettingExtn::LoadSettingFromFile and CSettingModify::LoadSettingFromFile the macro sits inside the derived member, so the log names the derived function. That matches what the hand-written strings did. Second, the exact text DBG_FUNC_NAME produces is whatever the macro defines. It may not match the old "NmSetting::Class::Method" form character for character, so anyone grepping logs for the old strings should check that. The pointer it yields also has to outlive the Log call. A function-name static does, but I should confirm the macro is not built from a temporary. While touching the CSettingModeModiBase calls, the shorter argument means the LoadChild and UpdateChild ternaries now fit on one line, so I collapse them.

The same move is going on elsewhere. The file-mode code and the VobSub packet reader get the same header swap and the same level and name replacements, and the settings implementation drops its kLoadName and kUpdateName constants in favour of DBG_LOG. Other files that still include the old header or pass raw levels probably need the same treatment. I'll look for remaining callers rather than assume this is the last one.

A test should check two things. When a child section is missing or fails to load, a log record is written at the Error level in the Setting category with the same message text. Its source name should identify the calling member, for example CSettingModeModiBase::LoadSettingFromFile, and not the helper. The return values of -1 and 0 and the SetDefaults fallbacks must not change.